The settings shortcuts page has two shortcut recorders, one for the panel shortcut and one for the prompt tile shortcut. A screen reader announces both record buttons with the same generic help text, so users can't tell which shortcut they are changing. Each recorder should be named after its row.

Today ShortcutRecorderButton::refresh() takes the record button's accessible name from the "help.shortcut.record" string and puts the current button title in the description. Every recorder in a window therefore gets an identical name. I'll give the class a stored row label and a setter for it. When the label is set, it becomes the record button's name, and the description becomes the title followed by the help text, joined with the localized list separator. When no label is set, the old naming stays, so other users of the control keep their behaviour. The setter calls refresh only when the label actually changes, to avoid needless redraws.

The label comes from localization, so the page has to set it again on every render, before refreshing, so that a language switch reaches it as well. A test should check that the two recorders on the settings page get distinct accessible names and that the help text shows up in their descriptions.